The "Alterar Comissões" and "Baixar Parcela Manual" screens both search insurance proposals by proposal number, policy number or insured name. Each one has its own nearly identical query, search-mode selection and grid-row building. The only real differences are the last column (discount commission versus fifth commission) and the result limit. Keeping the two copies in sync is error-prone. The manual-baixa screen should reuse the commission search and show the same rows as today, with all matches returned and no cap.

Today the commission search in this file selects the proposal fields, the premium, commissions 1–4 and desccom. It always appends "LIMIT ?", binding qMax(1, limite), so a result cap is always applied. The manual-baixa form has its own query in another module, PesquisaPropostasBaixa. That query reads com1 through com5, has no limit, and fills a separate PropostaBaixa struct. Both forms then build the same twelve grid cells by hand, differing only in the final column.

To let the baixa form reuse PesquisaSegurosComissao, I add COALESCE(S.com5, 0) as column 15 and store it in s.com[4]. I also make the limit optional: when limite > 0 I append " LIMIT ?" and bind it, and otherwise I omit the clause and bind only the search value. This keeps today's behaviour for positive limits. The baixa caller passes 0, which means no cap. The alternative of keeping qMax(1, limite) would cut that screen to a single row. I also add CelulasSeguroComissao, taking the record and the Taxa for the last column. The alterar form passes desccom, and the baixa form passes com[4]. That is simpler than two cell builders or a mode flag.

Elsewhere, the baixa form drops PropostaBaixa and PesquisaPropostasBaixa and its PadraoLike include. It uses a shared helper that picks the search option from the radio buttons, and MontaPesquisaPropostas takes just the two differing headers. I still need to check that SeguroComissao's com array has room for five entries, and whether PropostaBaixa can be deleted. Tests should cover three things: limite 0 returns all matches with no LIMIT; a positive limite still caps the results; and com5 lands in com[4]. They should also check the twelve cells come out in order, with the chosen last value.